When the doses spin box changes, the instructions text only updates for counted supplements such as "Take 3 supplement(s) 3 times per day." Products measured by the scoop, dropperful or teaspoon keep their stale count. The instruction text should follow the doses value for these units as well, so that it stays consistent.

ReplaceDoses currently calls stepNumber once, with the marker "supplement(s) ". Any instruction whose unit is "scoop(s) ", "dropperful(s) " or "teaspoon(s) " never matches, so the times-per-day count is left untouched. Powders and liquids are measured rather than counted, so their text uses these other unit words. The simplest fix that reuses what already exists is to run stepNumber once for each unit marker, passing the text along from one call to the next. An instruction probably names only one unit, so the markers that don't match should leave the text as it is. That still needs a check in stepNumber, as does the case where two markers appear in one string. I am not adding any new parsing.

The header comment for ReplaceDoses needs to list the new units. The tests need rows for a powder and a liquid: "Take 1 scoop(s) 2 times per day." going from 2 to 3, and "Take 1 dropperful(s) 3 times per day." going from 3 to 2. These show that the count after the unit changes in both directions and that the leading quantity is left alone. Teaspoon uses the same path and doesn't get its own row.